When another program holds the ledger's database, each statement retries on its own, so a screen that runs many statements can stall for a long time. The app should also bound busy waits by elapsed time, and the total wait should stay short across statements. It should also tell a locked file apart from a damaged one when opening, and support read-only opening.

Right now SQLResultSet::next handles SQLITE_BUSY or SQLITE_LOCKED by resetting the statement and sleeping 20 microseconds. It then counts retries against busyRetryTimeout and gives up only when that limit is positive and passed. prepareAndBind and executeUpdate have their own copies of the same counting and the same two log lines. There is no time bound, and a fresh statement starts from zero even just after another one has given up. So a screen running many queries against a locked ledger waits once per statement.

I want a single decision point on SQLDatabase, keepRetryingBusy, that takes a per-statement BusyRetry with a count and a first-busy time. It applies both the count limit and a new busyTimeLimit, and it remembers the last give-up. That way a statement that meets the lock again within that span fails at once. Because the logging moves into that call, next() only has to set _failed, close and return false. In next() the sleep now comes after the check, so a statement that gives up no longer sleeps first. The open path needs the same retry loop around its first read, plus a recorded result code. Tests should pin down that a held lock fails and the total wait stays near the limit rather than growing with each statement.